Opening a GSM device with driver autodetection on blocks the caller. Each driver's detection lines are sent and waited for inside the call, so a phone that stays silent holds the program there until every driver has timed out. A program that drives several devices from one loop stalls completely while this happens. Opening the port should return at once, with the device reporting that it is detecting. Detection should continue on the event loop alongside other work and still settle on the right driver once the phone starts answering.

Today `DoInit` calls `Detect` when `fAutodetect` is set. `Detect` pushes `gsDetect`, clears the queue and loops over the drivers, calling `ExecDriverCommand(gsmDetect)` for each until one is found. That function sends the detection lines one by one and sits in `WaitReply` after each one sent until the answer or the time-out arrives. The event loop does spin during that wait, but the stack stays inside `SetActive`, so the caller regains control only after the whole search. For a silent phone that is one time-out per driver, since a driver's first unanswered line ends its detection. Detection is the only part of initialisation that works this way: the init commands that follow already go through the queue via `StartQueue`.

I want detection to run as a small state machine on the same queue. `StartDetect` turns the reply cache on, starts a queued sequence in `gsDetect`, and sets a cursor: `fDetectDriver` for the driver being tried and `fDetectLine` for its next detection line. `DetectNextLine` walks that cursor. At the first line of a driver it selects the driver and logs "Check driver: ". It then looks the line up with `SequenceLine`. A line the cache can answer is settled on the spot through `CachedLineResult`. Any other line is queued alone with `QueueDriverLine`, its index is kept in `fDetectIndex`, and the function returns to the loop. The answer comes back by one of three routes. `DoQueueFinished` means answered. `DoError` means answered, and the error reply then fails the line. `DoTimerAsync` means not answered. All three reach `DetectLineAnswered` and are checked before the normal handling, so the PIN and stopped-send logic never sees a detection line. `NextDetectStep` moves to the next line on success, or on failure to the next driver's first line.

The other route the code suggests is to keep calling `ExecDriverCommand` and make its wait shorter. That still nests a wait inside a call and still holds the caller. So I share its pieces instead. `LineResult`, `CachedLineResult` and `CacheReplyOf` get factored out of it, and `SequenceLine` moves out of the private section so this class can reach it. The queued path and the blocking path then judge a line the same way and fill the cache the same way.

Some edge cases need care. A driver whose detection runs out after at least one good line counts as found. A driver with no detection line at all (index below zero at line 1) counts as a failure and the search moves on. A reply such as a device name can come without its final result. In that case `OweFinalResult` makes the queue's next line wait for the final result rather than collide with it. A line that timed out has its last reply cleared so that stale data is not cached. If the port goes, `DetectNextLine` sees `!IsDeviceActive()` and ends the search. `EndDetect` skips the fallback to the default driver when the device is inactive, then pops the state, turns the cache off and hands over to `QueueInit`. `QueueInit` already handles the inactive case. In `DoMediumClosed` I add a log line when the state was `gsDetect`, so the stop is visible. I still need to confirm that the existing port-lost test keeps its count of sent lines.

`DoInit` has to split, because detection no longer finishes before it returns. The part after detection moves to `QueueInit`, which the selected-driver path calls directly and `EndDetect` calls at the end of the search. The header needs the new methods and the three cursor fields.

The test should open a silent phone with a short time-out and check four things. `SetActive` must return well within one time-out, and the state must read `gsDetect`. A separate timer must keep ticking while at least two drivers are checked. Once the phone is made to answer again, initialisation must complete and report the M35i driver caption.